Several everyday .ods files from LibreOffice come in wrong or are refused. Text cells lose their content or break when they hold several paragraphs, an empty paragraph, a line break, character references such as &amp; or &#65;, or a comment after the text. Merged cells push the cells after them out of place. A package with an empty part, such as the empty current.xml that LibreOffice writes, causes trouble. A formula saved without a result shows nothing. All of these should read as LibreOffice shows them and survive a save to .xls. These are ordinary files, not rare edge cases.

The tests for .ods reading currently accept too little. In odsCellValues_data, the rows "text of paragraphs" and "a comment is not the text" set the plain flag to false. So only the formula copy of the cell is checked, and the plain cell in B1 is never compared with the expected text. That was the admission that the plain text reader gets these wrong. The reader is being fixed to handle them, so I want those rows set to true. I also want more rows covering the shapes LibreOffice really writes: an empty paragraph between two others; a line break inside a paragraph; the five predefined entity references plus decimal and hex character references, including a "]]&gt;" sequence; references split across a text:span; and an annotation placed after the text instead of before it. The expected text puts "\n" between paragraphs and for line breaks, expands text:s with its count and text:tab into a tab, and leaves the annotation out entirely.

The formula side changes as well. The package reader now works out formulas that were saved without a result, using a Calculator over the cells whose result is still Empty after compileSources. So a row whose expected kind is Empty no longer describes what a formula cell ends up holding. In that case I check that the result is Number and that it shows "1". This rests on the formula rows all evaluating to 1; I should confirm that against the row data before relying on it. The other kinds keep their existing checks on result, shown text and value.

The .xls round trip previously compared against `shown` for formula rows. Now that an empty result gets calculated, `shown` would be wrong for those rows. What matters is that .xls keeps whatever the loaded book displays, so I compare against book.cellText in every case.

Two more tests come in, and one needs a package built by hand, which is why the ZipWriter header comes in. The first is odsEmptyPart. It is a zip holding a mimetype, a content.xml with one float cell, and a zero-length Configurations2/accelerator/current.xml. It must read "5" in A1, and leftOut must stay empty, so the empty part is neither treated as a failure nor reported as something lost. This also checks that the new guard in readPackage, which throws ECorruptWorkbook when parts hold value cells but every sheet is empty, does not fire on a good file.

The second is odsCoveredCells. A table:covered-table-cell is a real column of its row, so the cells after it must not move left. The data rows cover four cases. A single covered cell after a two-column span gives "A||3||". A covered cell repeated with table:number-columns-repeated="2" after a three-column span gives "A|||D|". A covered cell that still carries a float value gives "A|9|C||", because LibreOffice keeps what a covered cell held and I want that value kept too. The last case is a covered cell with no span on that row, as in a vertical merge from above, which gives "||C||". Reading A1 through E1 and joining them with '|' makes any shift obvious, including trailing cells that should be empty.

The test should therefore pin down several things. Column positions after covered cells must hold. Paragraph and reference decoding must agree between the plain and formula paths. Annotation text must never leak into the cell, whether the comment comes before or after the body. Empty package parts must be tolerated quietly. And a formula saved without a result must get a calculated value, and that value must carry through to .xls.